When an item is selected and the user asks for its properties, nothing opens. Only the current selection is ended. Items should get a properties dialog with an Options page and a Sound page, captioned with the item's name, so their settings can be viewed and changed.

Right now OnViewProperties deals with some object types earlier and returns. For everything else it falls through to EndTempSelection(doc), and the comment there says the root has no properties. Items end up on that same path, so choosing View Properties on an item silently does nothing. The fix is to add a branch for type == kObjItem. It builds a property sheet for doc.m_nCurrentId and runs it modally before falling through to EndTempSelection, so the temporary selection still gets cleared afterwards. The caption is the localized STR_CAPTION_ITEMPROPERTIES text, then ": ", then doc.m_strCurrentName. The parent is g_pMainFrame.

The sheet goes in its own class, built on CPropertySheet. It holds an options page and a sound page, both tied to the doc and the item id. Its OnInitDialog sets the localized OK and Cancel button text and the page titles. The destructor detaches the pages, because they are members and should not be deleted a second time. I still need to check how the pages save on OK. A test should open the sheet for an item and check its page count and titles. It should also run ExpectNoCutText on it, which now also checks the window when it is shrunk as far as it goes.